The windows that list returned (devuelto) receipts each build their own query and save the send marks in their own way. Their results can drift apart. I want one shared way to do two things. The first is to list the returned receipts of a community or of one batch, optionally only the marked ones. The second is to store the marks the user set on the listed receipts.

The data-access code already has helpers such as GrabarPresentador. That helper runs a Consulta inside a unit and then calls commitRetainingFueraDeUnidad on the transaction. Nothing like it exists for VOLUNTA marks, so each window probably writes MARCA itself. I will follow the same pattern. Inside one GuardaSavepoint I run a single prepared UPDATE and rebind it for each receipt in `listados`. It writes "S" when the receipt is in `marcados` and "N" otherwise, confirms, and then commit-retains outside the unit. Only the receipts the list shows are written. Receipts that are not on screen keep their mark. One unit means a failure part-way leaves no half-written marks.

For the listing I return SQL text rather than running the query, so each window can bind :COMUNIDAD, and :REMESA when `deRemesa`, with its own query object. Sorting by DEPARTAMENTO is fixed. The filter requires a non-blank BANCO after TRIM/COALESCE and DEVUELTO = 'S'. It treats FECHABAJA as "not cancelled" when it is null or on or before DATE '1900-04-09', which looks like a placeholder date. The header needs the declarations with default `m = *dm` and `soloMarcados = false`. Tests should check that marks outside `listados` are left alone. They should also cover a null versus a placeholder baja and a blank-bank row. The fixture default for `baja` is now spelled out as an empty QVariant.